The window tests repeat the same check of the Results table against a --results JSON file in two places. The sample test skips the bound column and assumes every error is a number. A menu test fixture also rebuilds the window by hand, copying what the fixture's constructor does. One shared check and one shared way to reopen the window are wanted.

Today the Results test and the Sample test each loop over the table rows with a local `text` helper. They compare name, value and error against the parsed JSON using `shortestText`. Only the Results test checks the at_bound column, and neither handles a null error, where the window presumably writes "-". I'll move this into one function in the WindowTest header that takes the table and the JSON text. It should assert the row count and check all four columns, mapping a null at_bound to an empty string. Taking the text rather than a parsed object keeps the header free of nlohmann; the Sample test can pass `r.dump()`. A missing item reads as an empty string.

ActionsAndButtons has `renewWindow`, which duplicates the constructor's setup of the store, the fakes and the window. I'll turn the constructor's body into a protected `openWindow` that resets the window first, then makes a new store and new fakes. The constructor calls it, and the twin runner calls it in place of `renewWindow`. The existing Results and Sample tests then pin down the shared check.